Each traced path keeps its segments in a vector that grows as it is traced, so many stored paths carry spare capacity and waste memory. A finished path should hold its segments compactly, and a trace stopped part way should still show its segments so far.

Right now the walker's step pushes each segment straight into path.segments, starting from a reserve of 16, so every stored path ends up with whatever capacity growth left it. My fix is to have the walker gather segments in its own buffer and copy them into the path in one go when the path is done, which gives that path a block close to its exact size. In the Tracer that means calling flush in three places. One is when parts() reaches 0. Another is in cutEverything before drop, so a cut path keeps the segments it already traced. The last is at the end of run when the budget stops with m_current still set, so the path under way shows its progress.

The flush only appends segments past path.segments.size(), so flushing repeatedly across budgeted runs adds nothing twice. A path flushed part way does still grow in more than one step. The walker's swap has to carry the buffer too. A test should check that budgeted runs give the same segments as a single run, that cut paths keep theirs, and that a path finished in one run has size equal to capacity.